The PDF-save benchmark for a document holding a picture runs its own timed loop even when ImageMagick's convert is missing or refuses the picture. It then reports a timing with no comparison and no ratio, and gives no sign that anything went wrong. The benchmark should instead fail visibly and say why whenever the reference conversion cannot run. A partial result like this is easy to misread.

Right now BM_SaveDocumentWithPictureAsPdf builds the form and runs the timed save loop to fill ours_ms. Only after that does it write picture.png into the temporary directory and call convertMilliseconds. When convert returns a non-positive value, the code still records convert_ms and silently leaves out ratio. The run looks successful, but the number that matters is missing, and the time spent on our own saves is wasted. I want to move the conversion to the top, right after scanPicture. If the result is <= 0, I call state.SkipWithError with a message saying convert is missing or refused the picture, and return before building the form or timing anything.

Once that check is in place, ratio can be set unconditionally because convert is known to be positive, which removes the conditional at the end. bestMs should still be positive after the iterations, though a zero would make the ratio infinite, so it is worth a quick look. For testing, a run on a machine without convert should end in an error with that message. A run with convert available should produce all three counters.